The video list model reports sort changes by calling the upload manager singleton directly. Because of that, its unit tests need a fake cloud endpoint, a redirected cloud URL and real uploads just to see which events a sort change produced. The model should only announce what it wants reported, and the assistant should still upload those sort events in order. The upload timeout should also be a fixed value rather than a runtime setting.

Right now `VideoListModel::sortEntries` calls `HttpManager::instance()->reportEvent` for both the sortBy and sortType events. The model test therefore has to start a local TCP responder, point `setCloudBaseUrl` at it, flush the queue and parse the uploaded JSON back into "eventId=switchResult" lines. I want the model to emit a `sortReported` signal carrying the same event id and extra-data object, and I want `KIVManager` to connect that signal to `HttpManager::reportEvent` in its constructor, which already wires `replayBack`. Then the model no longer needs the net header, and its test can use a `QSignalSpy` on the signal instead of the responder, the `initTestCase` setup and the `QStandardPaths` test mode. A plain signal keeps the model usable without the network layer, and it is simpler than passing a reporter object into the model.

Moving the reporting out of the model means the manager test has to cover the full path. That test should set sort types repeatedly, including a repeated identical call, then do one synchronous flush. It should check that exactly one request reached the cloud, carrying Size, ASC and then Name in that order, so that a direct connection is pinned down and no event is duplicated or reordered. Separately, `uploadTimeout` and `setUploadTimeout` are probably unused, so I am folding them into a constant of 5000 ms passed to `setTransferTimeout`. Any remaining callers of the setter still need a look.